When a filter has two or more channels and a small enough transform, FFTFilter always pairs them into complex transforms. Nothing can force each channel onto its own real transform. So the single-channel path for multichannel input can't be checked against direct convolution, and paired versus unpaired can't be profiled side by side. A test and benchmark override is wanted.

Right now the FFTFilter constructor sets up paired transforms whenever this->channels >= 2 and size_ <= kMaxPairedTransform. It fetches R2C tables of size 2n for the input and output DFTs. Otherwise each channel runs alone on real transforms. For stereo, the only way to reach the unpaired path is a transform larger than the paired limit, or channels that fall silent. That leaves the single-channel path uncovered for ordinary stereo cases, and I can't measure what pairing buys. I'll follow the pattern of forceGenericFilterKernels. I'll add a file-local flag in the anonymous namespace, a detail::forceUnpairedChannels(bool) setter, and one more condition in the pairing check. The flag is read only at construction. So a test sets it, builds the filter, and resets it at once, and it doesn't leak into later cases.

The test case struct gets an unpaired field. It should add two-channel cases with positive and negative exponents (1 and -2) that must still match direct convolution on every channel. A stage benchmark can switch the flag to compare paired against unpaired runs.